The exported C entry points for creating and freeing syntax lists (QV_NewSyntaxList and QV_FreeSyntaxList) let C++ exceptions escape into C callers. If something inside them throws, such as an allocation failure, the exception crosses an extern "C" boundary. That is undefined behaviour and usually ends the host process. These functions should never throw. Any exception raised inside them should be turned into an ordinary StatusCode return, handled the same way as in the other exported API functions, so that C applications always get a status back.

Both functions are plain extern "C" bodies. They take a LibraryCall guard, validate their pointers, take the syntax-list semaphore through LockGuard, and then call into qv::network helpers such as newSyntaxListLocked and freeSyntaxList. Nothing catches an exception that leaves these helpers. Internally they work with C++ containers, since this file includes <vector>, so a std::bad_alloc or a similar exception can propagate out through the C ABI. This is the same hazard that the other exported entry points in the library are being fixed for.

I'll wrap each body in a function-try-block and use a catch(...) that returns qv::core::statusOfEscapedException(__func__) from core/escaped_exceptions.h. Using the shared helper keeps the mapping from exception to status code, and any logging of the function name, in one place, so each entry point doesn't invent its own error code. A function-try-block fits better than an inner try. It covers the whole body, including the LibraryCall and LockGuard objects, and leaves every early return untouched. Those locals are destroyed before the handler runs, so the semaphore and the library-call state are released before the status is computed.

The existing return paths stay exactly the same, including QV_LIBRARY_NOT_INITIALIZED, QV_NULL_POINTER_PARAMETER and the normal completion. Only paths that currently throw change behaviour. A test should inject a throw from the list-creation path, for example by forcing an allocation failure, and check three things: the call returns a status instead of terminating, the semaphore is not left held, and a later QV_NewSyntaxList still succeeds.